The scour parameter input form and the combined input check do not validate the approach flow the same way. Both refuse a part that carries discharge but has no positive width, depth or D50, or no positive critical shear when shear option 1 is chosen. Only the combined check also refuses a unit discharge Q/W above the allowed maximum or a velocity Q/(W y) above the allowed maximum. The parameter form therefore lets such implausible approach flows through. Both entry points should accept and refuse exactly the same approach inputs, with the same row and message.

The approach flow rules exist in two places today. In checkCombinedInputs, a loop over the three parts checks every part whose ApproachQ is above 0. It refuses rows 3+i, 6+i, 12+i and 15+i (the last only when ShearOption is 1) with "must be above 0 where the approach discharge is above 0". It then refuses row i when Q/W exceeds MaxInputUnitDischarge and row 6+i when Q/(W y) exceeds MaxInputVelocity. ReadScourParameterInput repeats the positivity checks in three loops spread between its reads, but it never checks the two limits. That gap is the bug, and it exists because the rules were copied by hand.

I plan to move the rules into one function, ApproachFlowFault, that reads Scour() and returns the row and reason of the first fault, or row 0 and an empty reason when there is none. I place it outside the anonymous namespace so that the other reader can call it as scour::ApproachFlowFault. I prefer a returned pair to passing an InputReader in, because the two callers use different reader objects (in and read) and both only need to call refuse(row, why). Returning early also changes one behaviour. The old combined loop, after flagging a width that is not above 0, could still go on to compute Q/W. Now the division happens only after width and depth are known to be above 0. The negated comparisons stay as they were, so a NaN still fails each test. Only the first fault is reported, in part order and then in the field order above. If refuse does not stop the read, this gives fewer messages than before, which I accept.

In ReadScourParameterInput I drop the three loops and make one call after D50 and, when ShearOption is 1, the shear values have been read. At that point every field the function inspects is filled. CriticalShear is only read under ShearOption 1, and the function only looks at it in that case, so the two agree. The helper reads Scour() while the form writes into d. I still need to confirm that d is that same data. If it is not, the form would be checking stale values.

Tests should cover these cases. A part with ApproachQ 0 and empty width, depth and D50 passes. Each missing field gives its row and the shared message. The critical shear check applies only under ShearOption 1. Q/W just above MaxInputUnitDischarge refuses row i, and Q/(W y) above MaxInputVelocity refuses row 6+i, now through the parameter form as well. When several faults exist, the earlier part and field win. The combined and form paths should give identical results for the same inputs.